When the Debug page's event reader fills the list and puts up its message box, closing the control panel sheet while that box is still open does not end things cleanly. The reader sits inside the modal box, so shutdown can stall, the reader thread can outlive the sheet, or the box can be left behind. Pressing Cancel at that moment should close the sheet promptly, end the reader thread and remove the box. There should be a regression test that drives this case end to end.

Once the list is full, the reader thread shows the memory message box on its own thread and blocks inside it. The existing test for a full list only checks that the list is emptied after the message. Nothing covers the sheet being closed while the reader is still waiting in the box. Teardown probably signals the reader and then waits for it to exit, but a thread stuck in a modal message loop never sees that signal. So the wait either hangs or gives up and leaves the thread and its box running. The fix in the page code probably has to dismiss the box during teardown, for example by closing it from the UI side, and then join the reader. Where that logic lives still needs a look.

I keep the box on the reader thread rather than moving it to the UI thread. The test states that ownership on purpose, with the message "the reader shows the box and waits in it". The shutdown path must handle that arrangement, not avoid it.

The test reuses ThreeLineList so that a fourth pushed record overflows the list, and it snapshots thread IDs around the Start click to identify exactly one reader. It opens that thread with SYNCHRONIZE before the box appears, so the handle stays valid after the thread exits. It finds the box by enumerating top-level windows that are in this process, visible, and recognised by IsMessageBoxWindow, which I need to confirm exists in the helpers. After PressCancel it pins down three things: the session ends within 10000 ms, the reader's handle is already signalled when waited on with a zero timeout, and the box window no longer exists.